The helpers that read a whole file and list every file below a directory exist only as private functions inside the file server test. Other tests need them too, including ones that check stale files left behind by killed processes. They should be shared test utilities in tamsel::test instead.

Right now the file server test has its own anonymous-namespace `contents` and `filesBelow`. The new work on files owned by ended processes (document files, temporary files, the `terminate` signal argument) probably needs tests that read stored files and list what remains in a directory after a kill. Copying the two helpers again would duplicate them, so I am moving them next to `TempDir` in the shared test support. The header declares them, and the file server test switches to them. I rename `contents` to `fileContents` because a free function in a shared namespace needs a clearer name.

The behaviour stays the same. The file is read in binary mode through a stringstream, so an unreadable file gives an empty string, and the header comment says so. `filesBelow` skips directories and returns paths relative to the root as a sorted set. This source needs `<sstream>`, and the header needs `<set>`. The existing upload assertions already exercise both helpers.